A loaded library keeps a full colour transform inside every timeline placement, even though almost no placement has one. A library can hold thousands of placements, and each shape also stores one full enum value per drawing command. This makes the in-memory size of a library much larger than it needs to be. I want placements and shape command lists to take less memory, and nothing visible may change. A clip must still colour its children frame by frame exactly as the file says, and a sprite must still apply its placement's colour transform.

Today `TimelinePlacement` holds a `ColorTransform` by value and uses the defaulted `operator==`. The parser always fills that field when "colorTransform" is present. `MovieClip::applyFrame` calls `setColorTransform` on every placement it applies, so a frame that places the object without a transform resets it to identity. The sprite path's `applyPlacement` only sets a transform when it is not identity. I plan to store a shared pointer to a const `ColorTransform` instead, left null when there is none. The parser also leaves it null when the file gives an explicit identity, so those placements cost one pointer. An `std::optional` would look like the obvious choice, but it still reserves the whole transform in every placement. The pointer costs two words, and copied placements share the same object.

Because the pointer can be null, readers need an accessor that returns a static identity in that case. `applyFrame` uses the accessor so a missing transform still resets to identity. `applyPlacement` dereferences the pointer only after checking that the transform is not identity, and a null pointer never gets that far. Equality can no longer be defaulted. It has to compare the transforms through the accessor, so a null pointer and a stored identity count as equal rather than comparing pointer addresses. `applyFrame` assigns `last = p`, so it probably compares placements, and a pointer comparison there would be wrong. Separately, `ShapeDef::ops` becomes a byte vector. Pushes in the parser cast the enum to `uint8_t`, and `replayShape` casts each byte back to `Op`. I still need to confirm every `Op` value fits in a byte.

The test should fix the clip's behaviour frame by frame. The first keyframe has duration 2, so frames 1 and 2 are tinted. Frame 3 has no transform and must return to identity. Frame 4 is tinted differently. Frame 5 gives an explicit identity and must also show identity. Revisiting frames 2 and 4 out of order checks that seeking reapplies the transforms. A sprite's child must get its transform once.